Closing a receipt (the save that checks for divergences and then moves and copies the lots of its listed products) reads the receipt's product list through the full product query. It also tests lot membership against a join with the vwProduto view. On large receipts the plan for these statements depends on the statistics of the address tables behind that view, and the closing can become slow. The closing only needs each product and how much it lacks or exceeds. It should get the same rows and the same divergence result without depending on the view's plan.

Today TEntrada::Salvar and TemDivergencia call ListarProdutos, which runs qryListarProdutos. That is kSelecionarProdutos ordered by cdProduto, a broad select with its whole CamposProdutos field set, built for the screen's list. The lot filters used by the closing, kProdutoListado and LoteDoProdutoListado, restrict tbLote to products of the receipt. They do this by joining tbEntradaProduto to vwProduto on cdProduto. Every one of these statements pulls in the view. So the planner has to reason about the address tables the view joins, and on a big closing the plan can degrade badly for reasons that have nothing to do with the closing.

The closing reads very little: the product code and its divergence. The divergence is qtNotaFiscal minus the sum of qtEntrada, qtSegregada and qtDevolvida, with each of those three treated as zero when null. vwProduto has exactly one row per product. Its other tables are joined by their keys and none of them is required. So joining tbProduto directly on cdProduto keeps the same set of rows. A receipt product with no tbProduto row drops out either way, and no product gets duplicated. I keep the inner join to tbProduto rather than dropping the join entirely. Dropping it would change which rows appear if a receipt ever referenced a missing product, and the lot filters and the divergence check should agree on the same list.

I'll add a dedicated query and a ListarProdutosFechamento(pCdEntrada) that returns only cdProduto (ftLargeint) and qtDivergente (ftInteger). It keeps the ORDER BY cdProduto so the closing walks products in the same order as before. I could instead have trimmed kSelecionarProdutos. But the screen still needs its full field set, so ListarProdutos, qryListarProdutos and qryListarProduto stay untouched. In kProdutoListado and LoteDoProdutoListado I swap the vwProduto join for tbProduto and add a comment tying them to the new query, so the "listed product" test stays in step with the list.

Elsewhere, Salvar and TemDivergencia switch to the new call. TemDivergencia(const TDataPacket&) must read qtDivergente from this packet. That still needs a look, to check which field name it expects and whether it reads anything else from the full list. The COALESCE matters because qtEntrada and its siblings are probably null on products never counted. Without it the divergence would be null and read as no divergence. qtNotaFiscal is not wrapped in COALESCE, so that edge is worth checking too.

A test should pin down several things. The new list should have the same codes and order as ListarProdutos for a receipt with several products, including ones with null counted quantities. The divergence value should be correct for a shortfall, an excess and an exact match. The closing should still refuse with kDivergencia where it did before. Lot moves should touch exactly the lots of the receipt's products, on both SQLite and PostgreSQL.